The loading state's fields have names that do not match what they hold. The "bar height" field is really the step count a load kind runs to, taking 40, 24 or 0 by style. The "bar width" field is really the point where the bar ends, 231 or 182. The "style" field is a set of load-kind flags, not a style. Anyone reading the tests or the loader gets the wrong idea.

Rename the progress, step, sub-step, done, flag, step-total and bar-end fields, plus the state's next-state field, so each says what it holds. Loading behaviour must stay exactly the same.

In `LoadingStatics`, seven counters are named `s_loading…`. Some of those names describe the picture rather than the data. `s_loadingBarHeight` is not a height. The bar-size test expects it to be 40 for styles 6, 2, 12 and 8, 24 for style 4, and 0 for styles 1 and 0, which makes it a step count. `s_loadingBarWidth` takes the values 231 or 182, which is where the bar stops. The comment above the struct already talks about "the running kind's step", "the slot a step walks over several frames" and "whether every kind has run". `s_loadingStyle` is tested with `& kLoadRace` and the other kind bits, and `runningKind()` walks those same bits, so it is a set of flags. The names contradict the comment, and the tests end up asserting "height == 40" when they mean "forty steps".

I considered keeping the names and adding more comments, but the comment is already there and the names still contradict it. Renaming is cheap because every access goes through `loadingStatics()` or `stateStatics()`, and the compiler finds every stale use. The new names are `s_loadFlags`, `s_loadStepTotal`, `s_loadBarEnd`, `s_loadProgress`, `s_loadStepIndex`, `s_loadSubIndex` and `s_loadDone`. For consistency, `s_loadingNextState` in the state statics becomes `s_loadNextState`.

`s_loadingTexts` and the last-painted bar width keep their names. They really are about the loading screen. The free functions `loadingBarHeight(style)` and `loadingBarWidth(style)`, along with `getLoadingProgress()`, also keep their names. I'm leaving those for now and fixing only the doc comments that mention the old field names.

One change goes beyond naming: the done field becomes `std::int8_t`, since it is only ever 0 or 1. I need to check how it is used. It is read with `!`, inside `EXPECT_TRUE`/`ASSERT_TRUE`, and compared with `EXPECT_EQ(..., 0)`. All of those work with a narrower integer. A failing `EXPECT_EQ` would print it as a char, but only on failure, so I accept that. Any code that stores its address as an `int32_t*` or passes it as an `int32_t&` would break at compile time, which is fine.

Several places have to change together:
- the loader code in `markMenuSprites`, `walkMarkedSlots`, `raceStep`, `loadingUpdate`, `runningKind`, `failLoadStep` and `initLoadingBar`
- the header and its comments
- the race-loader tests and the recording helper that collects bar values
- the load-timing tool, whose loop reads the flags and the step index

In this test file I update:
- the bar-collecting loop in `LoadingTest`
- the missing-sprite test, which waits for progress to reach 182 (the bar end for style 4)
- the overfill test, which sets progress to 100000
- the style-size test
- the two recorders `recordStepKinds` and `recordStepsRun`, which check the flags against the kind mask and record the step's kind or its index

Because the behaviour is unchanged, the existing tests are the specification. `SizeByStyleBitsInTheirOrder` must still show that `initLoadingBar` sets the step total and bar end from the style bits. Its table of cases is style 6, 2, 12 and 8 giving 40 and 231, style 4 giving 24 and 182, and styles 1 and 0 giving zeros. It must also still show that the call resets progress, step index and done from their nonzero seeds. The bar test must still show the fill stopping at the frame whatever the progress value. The step recorders must still see the same sequences of kinds and indices. If all of those pass under the new names, the rename has changed nothing observable.